A report script that frees, releases or closes with caFree every form on the screen also destroys the progress window while the build is still stepping it. That can crash or break the build. Such attempts on the progress window should be refused with the usual "cannot free an object the program keeps" error. The build should go on stepping the window, and the window should go away exactly once at the end.

Today the TQmProgressWindow constructor creates form_ and shows it through Start. The destructor is defaulted, so the unique_ptr frees the form when the wrapper goes away. Nothing prevents a script from reaching the form through Screen.Forms and calling Free or Release on it, or calling Close with caFree. After that, Step and the final teardown touch a dead form. The hidden dialog form is already protected against this by the "program keeps" mechanism. Its test now also covers Close and the WM_CLOSE Perform path.

I'll reuse that mechanism through KeepWhileProgramRuns from platform/ui/holders.h rather than invent a separate guard. I'll only mark the form as kept when it is actually created, which means after the early reset-and-return. The destructor has to call ForgetKeptWhileProgramRuns before the unique_ptr frees the form, so the registry never holds a dangling pointer and a later form at the same address is not refused. If form_ is null, I still need to check that Forget handles it.

A test should run each closing idiom against TQmProgressForm. It should check that DestroyComponents is refused zero times and every other idiom once, that stepping continues after the script, and that "closed" is logged exactly once, last.